DecodeJpeg accepts a JPEG of any size. The header's claimed dimensions decide how much the decoder and the bitmap allocate, so a stream claiming a huge picture can force large allocations before decoding ever fails. Pictures larger than the banner should be refused and give an empty bitmap.

Right now DecodeInto creates the decompressor, points it at the memory buffer, reads the header, and goes straight into jpeg_start_decompress. Whatever image_width and image_height the header claims then drive what libjpeg and the RgbBitmap allocate. The only picture this code exists for is the banner, so nothing bigger than the banner's own size is ever legitimate. I'll put the banner dimensions in the header as kBannerWidth and kBannerHeight, and after jpeg_read_header I'll reject any image whose width or height exceeds them. Equal is fine, so the banner itself still passes. Rejecting means calling jpeg_destroy_decompress and returning false, which follows the failure path the function already has. I do this before start_decompress, not after, because that point comes before any allocation sized by the header. The DecodeJpeg comment needs to list the new empty-bitmap case.

The casts to unsigned matter. The constants are int and the cinfo fields are unsigned, so casting the constants keeps the comparison well defined. A test should check three things: a picture exactly banner-sized decodes, one pixel wider fails, and one pixel taller fails. In both failing cases the result should be an empty bitmap and nothing should be printed.